Staging or discarding selected lines of one file is slow in large repositories. After each such action, the answer re-reads the status of the whole working tree, even though only that one file can have changed. The answer should carry just that file's status, which costs next to nothing, so that line-level staging stays quick however big the tree is.

Today `stage_lines` and `discard_lines` both end by returning `read_working_status(repo)`. That function gathers status bits for every path, possibly through a split or plain reading, and then classifies each one into staged, unstaged, untracked and conflicted. It also sets `clean` and `operation`. On a large tree this full scan dominates the cost of a one-file edit. I'll move the classification loop into a shared helper in the anonymous namespace. I'll add `read_path_status`, which calls `git::plain_status_bits` with the single file path and passes the result through that same helper. That way the UTF-8 and empty-path filtering, the `clean` computation and `operation_in_progress` stay the same for both callers. `plain_status_bits` gains an optional `only` argument. It sets a one-entry pathspec with `GIT_STATUS_OPT_DISABLE_PATHSPEC_MATCH`, so a name containing glob characters is matched literally.

One caveat is that `clean` now describes only that path, not the repository. Callers that merge the answer into a full view probably need a look. The header comment on `stage_lines` should say that it answers that file alone. The tests should check that the staged list holds exactly the acted-on file. They should also check that another untracked file in the tree stays out of the answer.